When SAVE AS through the program's own file chooser targets an existing library, the "already exists. Replace it?" question comes up over the chooser. If the user then brings the main window forward, the question can end up hidden behind the window while still holding the keys. The user can do this with the close button, with the task bar or Alt+Tab, or with a click on the window beside the chooser. Tab, Return then replaces the library without the user seeing the question. The question, and any box or chooser, should always stay above the window it blocks and keep the keys. The existing test for this is disabled because its result is unreliable, and it should run again.

The current test, DISABLED_TheQuestionOverTheChooserComesBackAboveTheWindowClosed, covers only one road: a click on the window's close button, after which it expects the question to come back above the window. Its comment explains why it is disabled. Run alone it passes. After another chooser test in the same process, the window manager leaves the chooser above the question, raising the chooser on request and neither activating nor restacking the question. The program asks for the box to be raised again after the window manager raises the window behind it, and the test shows that this request is unreliable. It arrives too late, or the window manager turns it down.

Another re-raise request, or a retry loop, would keep depending on the window manager honouring program requests, which is the weak point. The window manager should instead own the stacking. A box or chooser that blocks a window is declared as belonging to that window, a transient in X terms. The window manager then keeps it above its owner and raises the two together. I plan a small widgets helper, stackOverWhatItBlocks, with this rule: the new window belongs to the top box or chooser already up, or failing that to the program's active window. That way a question over the chooser belongs to the chooser, and the chooser belongs to the main window. It is called from makeBoxWindowAtItsSize just after addToDesktop, so message boxes get it, and from launchOwnDialog just after centreWithDefaultSize, before enterModalState, so the chooser gets it. I still need to check that no other box path bypasses makeBoxWindowAtItsSize.

With that in place the test can stop being disabled and become broader. I rename it TheQuestionOverTheChooserStaysAboveTheWindowBroughtToTheFront and loop over three roads, each in a fresh Window with replaceQuestions cleared. The first is the close-button click, which may bring up "Unsaved changes"; that box is sent away with Escape and its disappearance awaited. The second is a _NET_ACTIVE_WINDOW request to the window manager, as a task bar or Alt+Tab would send. The third is a real click on the window beside the chooser. Its point sits halfway between the window's left edge and the chooser's left edge, at the chooser's vertical centre. If that point is outside the window or inside the chooser, the road reports failure rather than clicking somewhere meaningless.

For the second and third roads I need proof that the window manager actually acted. Otherwise the question could stay on top only because nothing happened. A helper, focusedByWindowManager, selects FocusChangeMask on the X window and syncs. It then takes the road and pumps for up to 20000 ms until a FocusIn arrives for that window, clears the event mask, and syncs again. If the road itself reports false, it skips the wait and returns false. A road that fails produces "the window manager did not act" instead of a false pass.

After each road the test checks several things. The same question is still shown. Within 20000 ms the question is above both the window and the chooser and holds the X focus; on failure each of those three facts is reported. Escape then dismisses the question, and the other library's bytes must equal what was captured before the roads ran. The quit action must not have been called, and exactly one replace question must have been asked in that pass.

One edge case is the first road's quit path. The quits counter confirms the close request did not quit while the question blocks. Running three windows one after another in the same process is also exactly the ordering that used to break the old test, so its passing pins down the fix rather than a lucky run alone.